An end-to-end test (or any other launcher) that starts the director daemon has no dependable signal that it is ready. The "listening on" line only appears at the info debug level. It can also sit in a buffer when stdout is a pipe. The daemon should always announce the client socket path, flushed, before it enters its loop, and it should keep stopping cleanly on SIGINT and on SIGTERM.

Right now runDirector logs "kra_agentd: listening on <socket>" through debug at KRA_LOG_INFO, so whether it appears depends on the configured level. A launcher waiting for that line can hang until it times out. I'll write it with printf and call fflush(stdout) right after it, because a pipe makes stdout fully buffered and the line could otherwise stay unwritten while loop() blocks. The text stays exactly the same, since the new e2e fixture probably matches on the "kra_agentd: listening on " prefix. The failure path that prints "can't open the client sockets" to stderr doesn't change.

The other issue is that one StopOnSignal is registered for both SIGINT and SIGTERM. Each handler object keeps its own signal's disposition, so sharing one means the second addHandler likely clobbers what the first stored, and delHandler only undoes one of them. I'll give each signal its own object and unregister both before loop->destroy(). A test should check that the line shows up even when the debug level is low, and that sending either SIGINT or SIGTERM makes the daemon exit with status 0.